Numbers that the server sends back are converted with the C library's atoi. The result for out-of-range values then depends on the platform, and may wrap or become undefined. Every platform should read these numbers the same way a 32-bit atoi does: clamped to the int range rather than wrapped. Leading blanks, a sign and trailing junk should keep their current meaning.

The code converts server text to integers with plain atoi in several places. read_number fills totals and similar values this way. log_in sets global_user_level, search_steps sets set_id, and split_address reads the port numbers. atoi gives undefined behaviour when a value does not fit an int, and in practice the result varies between platforms, so "4294967297" can come back as 1 on one build and as INT_MAX on another. I want a single helper that parses the way atoi does: blanks, an optional sign, digits, 0 when there are none. It should clamp at INT_MAX and INT_MIN. strtoll into a long long and then a range check does this simply. The header comment should describe that behaviour. Each atoi call then switches to the helper, so every caller agrees.

The test goes through TalvorTotal so the whole reply path is exercised. It should cover 4294967297 saturating to INT_MAX and its negative saturating to INT_MIN. It should also check that "  -12abc" still gives -12 and that "x" gives 0. TalvorError must stay 0 in every case, because a saturated value is not an error.